Large payloads crossing between the browser and the page are limited today. A cefQuery request or answer of many megabytes, such as 16 MiB, should arrive whole and in order with the queries around it. Today any file descriptors a user message carries are simply discarded on receipt.

Right now RenderProcess::UserMessageReceived calls CloseAttachedDescriptors on the message's fd list before decoding. It then hands only the name and parameters to DecodeMessage. OffscreenView::UserMessageReceived on the browser side does the same. So a message can never carry data outside its GVariant parameters, and big payloads have nowhere to go. I want large bodies to travel as descriptors beside the message that names them. The receiver then needs to keep those descriptors long enough to read them.

I'll wrap the fd list in a MessageFiles object that owns the descriptors, so they still close when it goes out of scope. I'll pass it into DecodeMessage here. On the view side, I'll move it into the delegate's OnUserMessage, which now takes it. This keeps the old close-everything behaviour as the default without leaking descriptors on error paths such as a dropped message. Every other caller of DecodeMessage and every OnUserMessage implementation probably needs updating too. A test should send a 16 MiB UTF-8 request with two- and four-byte characters, between small queries, and check that it arrives intact and in order. It should then send a 16 MiB answer back to the page.